The Rename Phrase Set dialog gives no sign of which files a Rename will change. It reads the three lists' selections only when Rename is pressed, so if the user picks another entry in one list, or clears a list, while the dialog is open, the result can surprise them. I want the dialog to show, above its buttons, which file in each list will be renamed. The line should follow every selection change, say when a list has nothing selected, and stay readable when names are long. The dialog should grow to fit and shrink back.

Today the dialog is built from the design's twip sizes: 335 by 98 pixels, with Cancel at (8, 60) and Rename at (172, 60), both 157 by 33. The "Set name" box and the "Choose name" caption and combo sit above them. Nothing in the dialog names the files. The existing test SelectionsAreReadWhenRenameIsPressed shows the catch. It opens on a_1, a_2 and a_3, selects b_2.wav in the second list, and the rename then takes b_2.wav along with a_1 and a_3. That is correct, but the user could not see it coming.

I'll add a caption, filesLine, between the choose-name row and the buttons. It is one design line high: 255 twips, which is 17 px. The dialog's height and the buttons' tops each move down by that amount, so the designed size becomes 335 by 115, with the buttons at y 77 and the line at (4, 58, 325, 17). I'm keeping the design's coordinates plus a fixed offset rather than switching to a layout manager. Every other geometry check in DialogLayout stays pixel-exact against the twip design, and a layout would move all of it.

The text is "Renames: " followed by the three entries, each with its .wav extension, joined by commas. A list with no selection shows "(nothing in list N)" instead of being skipped, because three slots are always in play and a missing one matters. For the line to follow the lists, it has to be rebuilt whenever the window reports a selection change, not only when the dialog opens. I still need to check that the window passes its selection notice on to an open dialog.

Long names are the hard case. I could elide the whole line, but that hides the third file and the "_3" marker, and the marker is the part that matters. So when the joined text is wider than the label, I switch to one file per line, three lines, each ending in a comma except the last. Any single name still too wide is shortened in the middle against the width left after the prefix, so its start and its marker both stay visible. The label grows to 51 px, and the dialog and buttons move down by the two extra lines, 34 px. A tooltip keeps the unwrapped list, its names shortened as on the line. When short names come back, the dialog must return to one line and 115 px, so the fitting has to set sizes absolutely rather than add to them.

Beyond this test file, the form's constructor changes: its height, the button rectangles, and the new caption. The dialog also needs a way to rebuild and refit the line when it is shown and on each selection change. Tab order is unchanged, since the line is a plain caption.

In the tests, DialogLayout gets the new size, the line's rectangle and the lowered buttons. SelectionsAreReadWhenRenameIsPressed checks the line at opening, after a mixed selection, and after one list is cleared. It then reselects a_3.wav so the rename outcome stays as before. A new test builds names long enough to force three lines. It checks that the first line starts with the prefix and still ends in "_1.wav,", that the middle line is exactly "b_2.wav,", the 149 px height, and the geometries. Then it goes back to short names and checks one line, 115 px, and the buttons back at 77.